The POSIX GDI emulation defines Win32 functions such as CreatePen, MoveToEx, LineTo, SetPixel and GetDIBits at global scope. Those names can collide with other definitions, so their ownership is unclear. All of them should belong to the zvx::win32 namespace, and their behaviour should stay the same.

Today the emulated GDI entry points in these files, CreatePen, MoveToEx and LineTo here, are defined as plain global functions. Their bodies already reach into zvx::gdi for Allocate, Find and Target. Leaving the Win32 names in the global namespace risks clashes with a real Windows header, or with another library that exports the same symbols. I want each definition to carry the zvx::win32:: qualification so it attaches to a declaration in that namespace.

I prefer qualified definitions over wrapping each file's body in a namespace block. With qualified names, a definition that does not match an existing declaration fails to compile instead of quietly creating a new overload. That means the header that declares these functions probably needs to move them into zvx::win32 as well. Callers that relied on unqualified global names also need a look, perhaps a using-declaration. The bodies, including the check that the pen is a one-pixel solid pen, stay unchanged. A test should call each function through zvx::win32 and confirm it links and behaves as before.